Several test files in the project are laid out by hand and do not follow the project's clang-format style. Examples are one-line function bodies, broken-off EXPECT_EQ streams and tables packed in uneven ways. Running the formatter over the tests produces noisy churn. The tests should match the formatter's output exactly, so that later changes show only real edits. No test behaviour should change.

In this file the helper qpath is written on one line with its body inside the braces. The BookDestinationName case table puts one pair per line. The EXPECT_EQ that streams `chosen` wraps onto a second line even though it fits within the column limit. The formatter wants the opening brace of a function on its own line. It packs short brace-initialised pairs into aligned columns and joins a statement back onto one line when it fits. I apply exactly that output instead of arguing for a different layout, because hand-tuning would drift again on the next run.

The same helper and similar tables appear in the other test files. Those get the same treatment: qpath is expanded there too, includes are sorted alphabetically, lambda arguments are rewrapped, and long vector literals are reflowed. Every edit must change whitespace or ordering only. The six cases keep the same chosen and destination strings in the same order, including the odd ones such as "/bd/livre." and "/bd/livre.bd.jpg". No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change.